Two window test files each keep their own copy of a prompt recorder and of the small helpers that turn a filesystem path into a QString and read the rows of a QListWidget. The copies already differ, so fixes land in one and not the other. The tests should share one version.

Right now this test file defines its own RecordingPrompts, which records only messages; chooseFile returns an empty string and endProgram does nothing. It also has its own qpath and rows, all inside its anonymous namespace. Another window test has a richer recorder that also notes whether the busy cursor was up, records the dialog title and filter, returns a configurable nextChoice, and counts endings. It keeps identical qpath and rows too. I'll move the richer recorder and both helpers into the shared test header, which already holds PrintTo. I'll put them in rokan::ui and mark the functions inline so each test file can include the header without clashing definitions.

Here I just delete the local copies and rely on the header. Taking the superset recorder is the better choice than keeping the thin one. This file only reads messages, so nextChoice staying empty keeps chooseFile returning an empty string, as it does today. I still need to check that this file includes the shared header and that name lookup from its anonymous namespace reaches rokan::ui. Existing tests should pass unchanged.